The test helpers are scattered: a progress-reporting stub sits in its own header under a separate `test` namespace, while the other helpers live in `testing`. Substring checks are also written by hand as `find(...) != npos`. The helpers should sit under one namespace so tests read consistently and share a single substring check.

Today this chart test file includes "test_progress.h" and derives its TRecordingSink from test::TStepProgress, while the game fixtures it already uses come from `testing` through "test_games.h". The failure test checks the error text with EXPECT_NE(error.find("4001"), std::string::npos). The controller tests do the same with LoadWarning and "not saved". They also copy the Begins and Total fields out of a local step progress by hand in RunWithProgress, including a catch-and-rethrow path. I am moving the step progress into the `testing` namespace next to the shared game helpers and adding a Contains helper. That lets each file drop the separate include. The assertion then reads EXPECT_TRUE(testing::Contains(error, "4001")).

The shared helper is better than keeping the find/npos pattern in every file because it removes the repeated comparison with npos. Where TStepProgress and Contains are now declared is probably "test_games.h", but I still need to confirm that. The recording sink's behavior does not change: it aborts at abortAt and checks that a computation begins once and reports no step after its end. The existing expectations on the error suffix and on failing.Ends equal to 1 stay as they are. Every remaining user of test::TStepProgress must be switched over too, and the old header must no longer be needed before I delete it.